Today the panel's tests only kill it before the port opens, so nobody checks what a kill does once start-up is under way. A signal that arrives between the port being claimed and the fourth start-up frame could let another frame go out after the panel has decided to end. We want coverage that a kill at any moment of start-up stops further frames, keeps what was sent, releases the port's lock file and exits 0. We also want coverage of two other endings: another X client destroying the window, and the X server dying.

The single start-up signal test waits until the panel's own SIGTERM handler shows up in `SigCgt` of /proc/<pid>/status, with /proc/<pid>/exe matching SERVO_PANEL_EXE. Then it kills the panel before the port opens. That check lives in a lambda inside the test. I need the same check for a panel that runs under a tracer, so I am pulling it out into a free function that takes a pid. I am also tightening the fixture's `signal()`. A panel that is not running reports process id 0, and `kill(0, …)` would signal the test's own process group. It should assert that the pid is greater than zero first.

The gap is the stretch of start-up after the port is claimed. From the companion work, the panel probably holds ending signals while it starts and delivers them at its checks. The property that matters is: once the handler has run, no start-up frame is written. Watching the pty from outside cannot order a signal against a write. So I am using strace with `-f`, tracing only `write` and `ioctl` and the TERM, INT and HUP signals, with `-xx` so the bytes are greppable. From that log I reduce the run to a string of events: C for the TIOCEXCL claim, F for a 4-byte write that matches a start-up frame, and S for a signal delivery. Then "no F after the first S" is a plain string check.

The panel constructor needs to accept a wrapper command. That needs a look in the helper. There are two practical snags. A sanitized build's leak check uses ptrace, which fails under a tracer, so I pass `ASAN_OPTIONS` with `detect_leaks=0` through `-E`. Also, the namespace shell execs strace, so the pid I must signal is strace's child. I find it through /proc/<pid>/task/<pid>/children and wait until that child has the handler installed. If strace is missing, the suite skips instead of failing.

Fixed delays would be fragile, because traced timing varies by machine. The test first does a calibration run that measures two spans: handler to lock file, and lock file to all four frames. It checks that all four frames arrive intact. It then sweeps 200 runs. The runs alternate between counting the delay from the handler and from the lock file, and rotate through SIGTERM, SIGINT and SIGHUP. The delays spread linearly over the measured span, stretched by 5/4 and 3/2 so the sweep goes a little past the end.

For each run I expect:
- exit 0;
- an S in the trace;
- no F after it;
- whole frames arriving, each a prefix of the start-up frames, with the count matching the F's in the trace;
- no lock file left;
- no port error.

To show the sweep really covered the interesting region, I count runs handled before any claim and runs handled after the claim with fewer than four frames. I require at least 20 of each, and I print the histogram.

Two more endings need tests. In the first, another client's `xdotool windowclose` should end the panel the way the title bar's close does. With the line held, the panel must still be running 500 ms later, because it waits for the queue. After the line is released, the test expects exit 0, all start-up frames and no lock file. In the second, the panel runs on its own Xvfb and the test kills that server. Qt ends the program with status 1 and "The X11 connection broke". The queued frames must still arrive and that display's LCK..ttyS0 must be gone. The test must restore DISPLAY to the suite's server right after the windows appear.